Presolve misses reductions that standard LP presolvers find. A row that only becomes redundant once the bounds implied by the other rows are taken into account is kept. The dual reductions treat a column bound as real even when its own row could never let the column reach it. A column whose reduced cost ties at zero over the price bounds is never fixed.

These reductions should be added, and each must undo exactly into an optimal basis. The LP handed to the solver must keep its columns' own bounds. The tie allowance should follow the user's cost tolerance control (ZTCOST).

Today the primal pass in `activity_rows` judges a row redundant or forcing only from its activity range over the columns' own bounds. The dual pass fixes a column when its reduced cost keeps a strict sign over the price bounds. Those price bounds come from row types and from columns missing a bound on one side. So x0 + x1 <= 4 next to x0 − x1 <= 5, both columns in [0, 10], keeps both rows, although the first row caps x0 at 4 and over that cap the second row cannot be violated. In the same way, an x0 in [0, 100] that sits alone in x0 + x1 = 3 cannot reach 100. Its bound still blocks the price bound, so x1 survives. A column whose reduced cost can be exactly zero is never fixed, even though it sits at a bound in some optimum.

I will compute the implied bounds once, before the row scan, in a separate pass, and keep them beside the LP rather than in it. Writing them into the column bounds is the obvious alternative, but I reject it. A bound the LP does not need only adds degeneracy, and the postsolve would have to undo it, which it cannot do exactly. So the smaller LP keeps its own bounds, and `bounds_changed` stays at zero for this reduction. For soundness, a test takes a bound only from a row that is still alive, and never from the row being tested. A row therefore never goes on a bound that only it implies, and every row removed stays implied by what is left.

Several edge cases need care. Integer columns' implied bounds are not rounded, so whatever they prove holds for the relaxation as well, and global entities change nothing. Implied values beyond 1e10 are ignored. Each bound is loosened by a relative hair so that rounding in the activity sums cannot cut into the column's range. Coefficients below 1e-7 are skipped. In the dual pass, a bound counts as absent only when its row implies it strictly, and only when the primal bit is selected as well. Weak dominance fixes a column at its lower bound when its reduced cost is at least −ZTCOST/100, and at its upper bound when it is at most +ZTCOST/100.

Outside this file, the settings need a cost tolerance defaulting to 1e-6, which the driver fills from ZTCOST. `Presolved` gains counts of rows that were redundant only over implied bounds and of weakly dominated columns. The documented meaning of bits 0x004 and 0x008 has to be updated. Some tests elsewhere relied on the solver iterating. Presolve may now solve their LPs alone, and a cost-free LP with prices pinned at 0 now loses a column as weakly dominated. Those tests should switch presolve off through IPSLCT.

In this test file I add three cases to the table that undoes each reduction into an optimal basis. The first is the implied-redundant row, which comes back with its logical basic and no price. The second is a weakly dominated column that ties with x0. The third is a column dominated over a bound its row implies. A dedicated test checks that the reduced LP keeps the bounds [0, 10], reports one implied-redundant row and no changed bounds, and behaves the same with integer columns. Another checks that the implied-bound dominance fixes a column only when the primal bit is also on. It also checks that weak dominance is counted, and that a cost short by 1e-6 fixes nothing under the default tolerance but counts once ZTCOST is 1e-3.

Finally, the random round trips should show these reductions actually firing. The existing full-mask loop should see at least one of each. A new loop over 150 seeds, with a mask of empty and fixed, singleton rows, primal and dual, should see more than 10 implied-redundant rows and more than 5 weak dominances. In both loops the undo must stay exact, with the clean-up making no iteration.